Every test in the convert wizard suite opens with the same five or six lines. Each one creates a temporary environment, optionally writes the sample data set, builds and loads a data session, and installs a message-box spy. The copies have already drifted in order: one test installs the spy only after writing its input file. This makes the tests harder to read and easy to get subtly wrong when new cases are added. I'd like that setup expressed once and shared, with every test keeping exactly the same behaviour and assertions.

Each test method in ConvertWizardTest builds its own world by hand. It constructs a test::TTempEnvironment, calls SaveSampleData(App().AppFolder) in three of the five tests, builds a TDataSession on App().AppFolder, checks QVERIFY(session.Load()), and creates a test::TMessageBoxSpy. The bodies then refer to env, session and boxes directly. Only the boolean choice of sample data versus an empty data set varies between tests. That points to a small fixture object that takes that flag and owns the three pieces.

I'll put a struct in the anonymous namespace with members env, session and boxes, plus a loaded flag. The constructor takes withData. Member order is the point that needs care. The environment has to exist before the session is built from App().AppFolder, because it probably redirects that folder to a temporary location. So env is declared first, and session gets App().AppFolder as a default member initializer. The sample data must be written before Load, so the constructor body calls SaveSampleData when withData is true and then session.Load(). Members are fully built before the body runs, so that ordering falls out naturally. Destruction runs in reverse: the spy goes first, then the session, then the environment. That matches the old locals and keeps the temp folder alive while the session still exists.

One could have the constructor assert the load, but QVERIFY only works inside the test function because it returns from it. So the constructor just records the result in loaded, and each test does QVERIFY(wiz.loaded) right after building the fixture. A Qt init()/cleanup() pair with member fields is the other obvious choice. I prefer this because the data flag varies per test. It also keeps each test's lifetime explicit, which matters in fileChecksAndFailuresStayOnTheirPage: two TfrmConvert instances share one session and one spy there.

The spy now exists before any test writes its input files. In importEmployeesShowsProgressAndOffersAnotherFile it used to be created after WriteFile. Nothing between those points should raise a message box, and the assertions count calls from the spy's start anyway, so that test's boxes.Calls().size() check of 1 should still hold. In theStartPageSettingIsKept the ini file is still written after Load, because WriteIni is called on wiz.env in the test body. backRetracesEveryPath and the start-page test keep running without sample data, and the other three keep the sample set.

Everything else is mechanical. Uses of env, session and boxes become wiz.env, wiz.session and wiz.boxes, and that includes the QSignalSpy on TDataSession::Changed and the reads through session.Data(). A few comparisons get longer with the prefix, such as the "Please select the location of your data file." and "Error locating Employee for ID 999 in record 2." checks, so I'll wrap those to stay within the line length.

No production code changes, so there is nothing new for a test to pin down beyond the existing suite. What matters is that every existing assertion passes unchanged. That covers the progress steps {1, 2, 3, 0}, the confirmation and information texts, the exported file contents, and the ShowExportPage value read back as 0. If any of them shifts, the fixture's construction order differs from the old setup somewhere, and that needs another look.